The fake Oracle server that our loader tests run against only understands CREATE TABLE, INSERT and the single COUNT-against-USER_OBJECTS SELECT. Everything else gets ORA-00900. The loader is about to learn how to load into an existing table. To do that it has to read that table's column definitions from USER_TAB_COLUMNS, drop a table, and rename a replacement table into place. Without these, that work cannot be tested. The fake should accept these statements in the shapes Oracle accepts, and refuse malformed ones with the error numbers Oracle would give.

The parser sends the first word to a per-statement routine and refuses anything unrecognised with 900. There is one SELECT routine. It takes SELECT, then demands COUNT, a parenthesis, either star or the number 1, a closing parenthesis, FROM USER_OBJECTS WHERE OBJECT_NAME = placeholder, and the end. If anything differs it refuses with 942 when a FROM appears anywhere in the tokens, and 923 otherwise. So any other SELECT is impossible, and DROP and ALTER fall straight to 900. The loader's new table code needs a column query against USER_TAB_COLUMNS filtered by TABLE_NAME and COLUMN_ID, as well as the existing object-count query. It also needs DROP TABLE and ALTER TABLE ... RENAME TO.

For SELECT, I want parseSelect to consume the keyword and branch on whether the next word is COUNT. The old routine becomes parseCountObjects, which behaves exactly as before. Everything else goes to a new parseTableColumns. That routine reads a comma-separated list of plain words into statement_.selectItems, and a bare FROM where an item should be is refused with 936. It then requires FROM (923) and USER_TAB_COLUMNS (942). Only after that does it check each item against the columns the fake can answer (COLUMN_NAME, DATA_TYPE, DATA_LENGTH, CHAR_LENGTH, CHAR_USED, COLUMN_ID), refusing others with 904. Checking the items after the view means a query against an unknown view reports 942 first. Next it needs WHERE TABLE_NAME = placeholder and, optionally, AND COLUMN_ID = placeholder. That sets byColumnId and a placeholder count of two instead of one, and anything trailing gives 933. The "name = placeholder" pattern now occurs three times, so a small takeCondition helper is worth having rather than repeating the chain.

DROP takes TABLE (950 otherwise), a table name, and an optional PURGE, with nothing after it (933). ALTER takes TABLE (940), the name, RENAME (1735), TO (905), a second name, and then the end (14047). The second name must obey the same rules as the first: unquoted, not reserved, and within kMaxIdentifierBytes. Because of that, I am not copying the validation but giving takeTableName an overload that writes into a caller-chosen string. The old no-argument form keeps filling statement_.tableName, and RENAME passes newTableName. I set the statement kind before reading the name, as CREATE and INSERT probably do, so a refusal still carries what kind of statement it was.

The new fields (selectItems, byColumnId, newTableName, and the DropTable, RenameTable and TableColumns kinds) have to exist on SqlStatement. isTableColumnsItem sits beside isReservedWord, so it probably needs a declaration wherever that one is declared. The executor needs its part too. It must answer a USER_TAB_COLUMNS row per column id, or no data when the table or column does not exist. Integer defines should get their indicator cleared, and text defines need writing with truncation. Drop and rename must act as DDL, committing the open transaction even when they are refused.

Semantic errors are not the parser's job. An unknown table on DROP or RENAME, or a target name already used by another object, comes from execution. Those cases need checking there, against tables and other objects such as packages.

An existing test uses "DROP TABLE T" as its example of an invalid statement, so it has to switch to something still unsupported, such as UPDATE. New tests should cover several things. DROP of a missing table gives 942 and still commits an earlier insert. RENAME onto an existing table or a package name gives 955, and RENAME of a missing table gives 942. The column query should return the file's columns, and no row for a column id past the end. Malformed variants should map to the error numbers above.